The launcher writes the login token and the device identity in full to the debug output. This happens in the game command line, the login URL and the login results. Anyone capturing debug output can read them. Debug lines should still be useful for diagnosis but show these secrets only masked.

In StartGame the command line comes from BuildGameCommandLine. It carries the channel, mUid, mLoginToken and mDevice, and it goes to OutputDebugStringW unchanged. The same leak shows up in other places: onLoginSucc prints the token, LoginWindow prints its load URL with the device, and the AppLogin/LoginSuccess handlers print the raw JSON containing login_token. I want one shared masking helper in platform/kernel that every call site uses. It should keep a short prefix and mark the rest with "…". Call sites should not each hand-roll redaction. The masking only affects the log line. The game still receives the real command line.

To mask a known secret, I convert the wide command line with ToUtf8 and replace each occurrence of mLoginToken and mDevice. Then I log it through OutputDebugStringA. Switching from the wide call to the narrow one is fine as long as the UTF-8 conversion keeps the path intact. I still need to check how an empty secret is handled. Tests need updating as well. The end-to-end test can no longer parse the token and device from the launcher's lines, so it reads them from the game's report instead. It should assert that the launcher's lines show masked values only and never contain the whole token or device. The login window and pay window tests expect masked text.